The picture search reads each window of sectors and only then examines it, all on one thread. While a window is being examined, nothing is asked of the device. While a read is outstanding, nothing is examined. On slow or failing media the search takes longer than it needs to. A pass that examines every window should overlap the two: the next window is being read while the current one is examined. A stop must still end the pass within one window and keep the pictures finished so far. Passes that choose which windows to read as they go should keep reading only those windows.

Today runPass keeps one kWindowBytes buffer. For each window it checks hooks.mustRead, or reads unconditionally when there is no such hook. It calls readRun into the buffer on this thread and then hands the bytes to collector.examine and hooks.onWindow. The comment beside it defends this: the kernel's read-ahead keeps the device busy, and a stopped pass never asks for a window it won't examine. On a card that stalls or reads slowly, though, examination and reading strictly alternate. So every stall also holds back all examination until the read returns.

I want a separate reader that fetches windows ahead on its own thread and hands them over in order. That only makes sense when the pass examines every window, which is the case when hooks.mustRead is empty. When mustRead decides per window based on collector.collecting(), reading ahead would fetch windows the pass then skips, and the decision depends on state that exists only after the previous window has been examined. So the thorough-style pass keeps the synchronous path, with a buffer it resizes lazily.

The Collector and RangeReassembler also read the source, for reassembly and for near-break checks. If they kept calling the raw source while the reader thread used it, two threads would hit one SectorSource. So the read-ahead object must expose a source view that takes turns with its own reads, and the collector and reassembler are built on that view. The read-ahead end is clamped to sourceSectors when that is known, to match windowAt's bounds, and it is created only for a non-empty range. Reading sourceSectors has to move earlier so it is available when the reader is built.

Edge cases. If next() returns nothing, for example because the reader stopped or the device ended, the loop breaks. Unreadable sectors reported by the reader are merged into result.unreadable before the existing stoppedAnsweringAt check, so a device that stopped answering still ends the pass the same way. A stop is still checked before each window. The window already read ahead is simply not examined, and the header comment for runCarvingPass should say so. It should also say that windows are read one ahead on their own thread.

Tests change. The stop test can no longer assert runsRead() == 1, because the reader may already have fetched the next window. It should instead pin down that only the first window was examined, through the observer's progress entries. The stalled-read fault test should show the new benefit: while the read at sector 2048 hangs, the windows before it are examined and a picture reaches the sink. The test waits for that first picture before requesting the stop, then checks that the finished pictures stay and the thorough pass does not start.